Two gaps in the file layer let callers change things they should not. First, opening a directory with backup semantics and a CREATE_ALWAYS or TRUNCATE_EXISTING disposition should be refused, because a directory cannot be replaced or emptied the way a file can. Second, named streams are stored as user. attributes, so a stream name can point at the layer's own reserved attributes: the attribute word, reparse data, or kept security entries. Writing or deleting such a stream should fail with access denied, and the object should keep its state. Reading streams should behave as it does today.

In createFile, once the target exists and is a directory, the only thing checked is whether FILE_FLAG_BACKUP_SEMANTICS is set. If it is, the code goes on to handle the disposition as it would for anything else. That means CREATE_ALWAYS or TRUNCATE_EXISTING on a directory carries on toward replace or truncate logic meant for files. I want these two dispositions to fail with ERROR_ACCESS_DENIED even when backup semantics are given. The early-return branch already deletes f, sets the error and returns INVALID_HANDLE_VALUE, so I only need to widen its condition rather than add a second branch. OPEN_ALWAYS and OPEN_EXISTING stay as they are: with the flag, they open the directory.

For streams, streamName turns the caller's name into "user." plus the name, and WriteNamedStreamEx and DeleteNamedStreamEx pass that straight to setxattr and removexattr. A stream named "zelfam.attrib" therefore becomes the layer's own attribute-word key. The same goes for the reparse key and the kept-descriptor key. Something like reservedXattr probably already exists, since the reserved prefix is defined elsewhere. I still need to check that it matches the whole reserved prefix, so that "zelfam.other" is refused too. I also need to check that it does not match a mere leading substring: "zelfamous" must still pass, because the prefix probably ends in a dot.

Only writes and deletes should be refused, not reads. Reading a reserved attribute changes nothing, and reads should keep working as they do today. So I add a `changing` parameter to streamName. streamTarget gets it with a default of false, so the read paths don't change, and WriteNamedStreamEx and DeleteNamedStreamEx pass true. The check runs after the "user." prefix is added, so it compares the same key the xattr calls would use. The error is ERROR_ACCESS_DENIED, as for a backup's named stream.

Tests need to pin down several things. On a directory that holds a file, CREATE_ALWAYS and TRUNCATE_EXISTING fail with 5. OPEN_ALWAYS and OPEN_EXISTING open it and report the directory attribute. Afterwards, the directory's mode and contents are unchanged. For streams, "plain" and "zelfamous" are written and removed normally. Every name under the reserved prefix is refused for both write and delete. Seeding a read-only attribute word first lets the test confirm that the word survives a forged write.